The steady-state solver code repeats small arithmetic in several places: the index formula into the NCSP pair table, and temperature cubes and fourth powers for radiation terms. These copies can drift out of step. Each should have one shared definition so every caller computes it the same way. Separately, report_short_space calls ERROR after SETERX even though its own comment says SETERX does not return from a fatal error, so the call is dead.

In compact_pairs I currently compute the NCSP offset by hand as 2*(k-1) + 6*(n-1) and read the entries at offset+1 and offset+2. The same table layout is probably assumed elsewhere in the solvers. SEBBND and S3COND also write out (t*t)*(t*t) and t*t*t inline. I am putting these into small helpers in a shared solver arithmetic header: ncsp_start/ncsp_count for the two NCSP positions, and pow3/pow4 for the powers. I am not calling std::pow, because the current grouping gives specific floating-point results. The helpers must keep that exact grouping for the fourth power and the plain product for the cube, so results stay bit-identical. Note the argument order: ncsp_start takes (k, n).

In report_short_space, the comment says SETERX does not return from a fatal error, so the ERROR("SOLVFM") after it is unreachable. I remove it along with the comment. I also declare SOLVFM in the public header. Tests should check that compact_pairs returns the same first and count values for sample n and k, and that S3COND and SEBBND give unchanged numbers.